When another program holds the Bolvanta database (writing it, or reading it while we want to write), the program misreports it. Opening the database claims the password is wrong or the file is not one of ours. Statements fail with a generic provider error. Each attempt can also leave the user waiting for seconds. It should instead wait only briefly and then say plainly that another program is using the database, naming the file and asking the user to try again shortly, with an error number of its own. A held file must not count against the password. Once the file is let go, the same operation should simply work.

Today `legible` collapses the result of its probe query against `sqlite_master` into a bool, so the caller cannot tell a wrong key from a file that is merely held. In `Conexion::Open`, when the kept derived key fails that probe, `rapida->vale` is set to false and the slow path runs. If the slow path's probe also fails, the user is told the password is invalid or the file is not a program database, under ERR_BD_PROVEEDOR. A busy file reaches exactly that message. Worse, it poisons the cached derivation: every later open pays for a fresh PBKDF2 derivation even after the other program lets go. `fallaSql` has the same blind spot for ordinary statements. It looks only at the message text for missing tables and columns, so SQLITE_BUSY or SQLITE_LOCKED surfaces as whatever generic failure follows.

The cause is that SQLite reports a held file as BUSY or LOCKED, and extended codes carry the primary code in the low byte. So I need a small `bloqueada` test on `codigo & 0xff` that accepts both primaries. `legible` should return the raw code, and both branches of `Open` should check it before deciding anything about the key. In the fast branch, a held file raises the new error and leaves `vale` untouched, because it says nothing about the key. In the slow branch, the empty-file case keeps mapping to the wrong-password message: I treat it as SQLITE_NOTADB rather than probing. `fallaSql` checks `sqlite3_extended_errcode` first, so every statement that hits a held file gets the same treatment.

The message goes through a shared `fallaBloqueada`. It names the file via `sqlite3_db_filename(bd, "main")`, guarding against a null return, and raises ERR_BD_BLOQUEADA, which the header defines as 3218. The busy timeout drops from 5000 to ESPERA_BLOQUEO_MS, a second. That wait still covers the report engine's own brief connection without keeping the user hanging on a program that may never let go. I could map BUSY in each caller instead, but one place in `fallaSql` plus the open path covers them all. Callers higher up can then word it per context, as the generator and the syndicate sheet probably do by catching this number.

Tests need a way to see that the cached key survived. The cache lookup is tangled inside `derivada`, which reads the salt, searches and derives all at once. I'll split it into `salDe`, `guardada` and an accessor `derivadas()` for the static deque, and keep `derivada` behaving as before. That lets me add an exported `claveRapida(archivo, clave)`: it reads the salt, finds an entry without deriving anything, and reports whether it is still `vale`. The deque must stay a deque so the pointers we hand out remain stable.

Edge cases: a file shorter than 16 bytes or one that cannot be opened gives an empty salt, and `claveRapida` must return false rather than crash. Holding the file in IMMEDIATE mode blocks our writes but not reads. EXCLUSIVE blocks the `sqlite_master` probe itself, so both the open path and the statement path get exercised. An empty password skips the fast path entirely, as it does now.

The tests should hold the database from a second connection in both IMMEDIATE and EXCLUSIVE modes. They should pin down the exact user message with the number and path, and check that tables and reports are unchanged while the file is held. After release, `claveRapida` should still be true, and the next operation should succeed without a new dialog. A sheet-level test should show that a held file is not treated as damage that closes the main window.